On the shop floor, the player should be able to walk up to a shelf, press confirm and restock that shelf cell from storage. When the cell already holds something, the storage list should open and make clear the cell is filled. Picking an item should put it on the shelf, send the old item back to storage, take the new one out, count the shelf as stocked for the story, and change the shop's decoration score right away rather than later. This path needs to work and be pinned by a test.

Stocking a shelf runs through several systems at once: the placement cell found from the party's position and facing, the shop edit mode, the item list and its confirm flash, the shelf grid, storage counts, story flags and the shop atmosphere. I still need to check how each of these behaves today when the chosen cell is filled, in particular whether the displaced item really returns to storage and whether the decoration score is recomputed on placement or only on some later refresh. The player sees the score, so it has to move at once.

I'll drive the whole path through the shop floor test fixture instead of calling the stocking routine directly, because the real risk lies in the hand-offs. The setup sets the sellers, requests and shelf-lesson flags, puts one tart in storage and bread on shelf cell (3, 3). It places the leader two units left of that cell and sets the facing to 3π/2 minus π, because the camera is turned half round. Computing that from M_PI means the file has to include <cmath>. After one idle tick the placement cell x must be 3. Confirm must then enter edit mode 1 with the list open and header 2, the filled-cell variant.

To find the tart, the test presses down until the selected key is the tart, and stops once the cursor reaches 3 so a missing entry can't loop forever. After confirm, it ticks through the flash for at most the flash length plus one while still in edit mode. At that point edit mode should be 0, the cell should hold the tart, bread storage should be 1 and tart storage 0, and the stocked flag should be set. The decoration should be -4 + 1, since the tart's fancy point counts at once.